The shared asset buffers (textures, palettes, portrait pictures and alpha masks, text pages, staging areas) can be written from anywhere that includes their header, including the per-frame effect and drawing code that should only read them. Nothing stops a renderer from accidentally overwriting a texture mid-show, and a reader cannot tell which code is allowed to fill them. I want writing to these buffers to be possible only from the one-off startup work, meaning file loading, table building and test setup. Everything else should get a read-only view. The loader must keep filling exactly the same buffers from the same files.

Today LoadDataFiles includes the general asset-buffers header and writes straight into globals such as StagingA, StagingB, EndTexture, the four FaceXPicture and FaceXAlpha arrays, IntroTextPages, PlanetPalette, StarSkyPicture, SkyboxStaging, PlanetSkybox, RadialTexture, CreditsPages, ClipFrames, GreetsFileBuffer, PlanetMapPalette, PlanetMapTexture and EndScrollAlpha. It reads files into them through Loader::Raw and Loader::Palette, or passes them as the output of Expand. The same names are visible, and writable, to every effect that includes that header. That is the problem: the type system does not separate "fills the buffer once" from "samples it every frame".

I am splitting access in two. The plain names stay as the read-only view the rest of the program sees, and a separate startup header exposes writable aliases under a startup namespace. The startup header probably pulls in the read-only declarations too, because the table builders still read GreetsFileBuffer, PlanetPalette and StarSkyPicture by their plain names after switching their include. I prefer this to the other obvious choice, handing each loader function a bag of spans as parameters. That would spread the buffer list across every call site. Keeping globals with an explicit startup:: prefix lets the loader read almost as before, and a grep for startup:: shows every writer.

In this file, the change is that the include becomes the startup header and every destination except LoadedMesh becomes its startup:: spelling. That covers the stagingA and stagingB spans built at the top, the Portrait table's picture and opacity fields, and every Raw, Palette and Expand target. Where a buffer is both written and then read in the same function I use the startup name for both. Examples are SkyboxStaging feeding Expand and PlanetMapPalette being filled and then used as the palette argument. Mixing the two spellings there would work but would read oddly. The sizes do not change. kFaceBytes and kTextureBytes, and the first(kTextureBytes) slices, stay as they are, so Expand sees the same ranges.

LoadedMesh is still passed unqualified to load.Mesh, and the benchmark fills it directly too. It either stays writable in the shared header or belongs with the mesh code, and I still need to look at which. I should not quietly leave one mutable buffer behind and call the split complete. The staging spans keep non-const elements, because Raw writes into them.

Other writers have to move at the same time or they will stop compiling once the plain names become read-only. Those are the effect-table builders (greets pages, colour ramps, planet tables, skybox textures, glow disc, ring points), the synthetic opening-table preparation used by tests, and the benchmark's FillTextures. The benchmark is also picking up BuildRotation returning its rotation by value and no longer setting a global, which touches its skybox and mesh setup. That is separate from the buffer split, but it lands in the same files, so I will keep those call sites consistent.

A test should pin down two things. First, after loading from a directory of known files, each buffer read through its plain name holds what the file or the expanded palette produces. This confirms that the aliases refer to the same storage and not to copies. Second, the plain names are not assignable: a static_assert that their element type is const, or that assigning through them does not compile. That keeps a later edit from turning the read-only view back into a writable one.